When the pointer moves over a chart, nothing reports the exact values of the quote underneath it. Users want the status bar to show that day's date, open, high, low, close, volume and open interest. Large counts should be readable with thousands separators, and fields the series does not hold should be left out rather than shown as N/A.

The chart already treats absent and negative values as not held: `Shown` only accepts values at or above zero, and the grid shows them as "N/A". For the status bar I want one string per quote, such as "11/27/26  O 66.8500  H 67.4300  L 65.0000  C 65.0600  V 209,000  OI 288,872". It starts from `FormatUserDate`, and each label is appended only when its value passes the same test. I write that test as `!(value >= 0)` so that NaN is skipped too. Prices go through `PriceCellText`, so they match the grid. Volume and open interest need a grouped count instead. Printing "N/A" inside a one-line readout would only add clutter, so I drop those fields.

Formatting lives in chart_series beside `ChartSeriesOf`, pulling grid and axis text helpers. The count formatter must round fractions away, so 1234567.4 becomes "1,234,567". It must not group below 1000, and it must keep the minus sign in front, as in "-1,234". The test pins those counts, including 0, 999, 1000 and 315000. It also checks the full readout, and checks that a series without open and open interest drops both labels cleanly.